A run that should stop at a given time overshoots it whenever that time is not a whole number of steps from the start. The adaptive methods (RK45, BDF) can end a step anywhere, so they should land on the stop time exactly and then carry on to the same output times the run would otherwise have had. The fixed-step methods (Euler, RK4) should keep their steps as they are. This matters because results reported "at the stop" are then taken at the wrong time.

A forward step today goes through Advance, which takes its end time from OutputTime. That time is counted from the clock's origin, so the k-th step ends at origin + k × dt. Nothing in it knows about a stop time. If stop lies between two output times, every method goes on to the next output time. For the adaptive steppers that is a needless miss, because they can be given any tout. I want a forward-stepping variant that takes a stop. When the method lands anywhere, t is short of stop, and the step would pass it, tout is cut to stop and the step is not counted. The next step then ends on the original grid. I prefer this to shrinking dt or moving the origin, which would shift every later output time. Rounding needs care. A t short of stop by only a rounding amount counts as having reached it. A tout past stop by only rounding stays the counted step, ending where it meant to.

The test should use N1' = N1 with dt 0.3 and stop 1, after two plain steps to 0.6. It should pin down that RK45 and BDF give 0.9, 1, 1.2 and that Euler and RK4 give 0.9, 1.2, 1.5. A further call past the stop should give 1.5 with N1 close to e^1.5. The check relies on sm_RK45 and sm_BDF ordering after the fixed methods in the enum, which I should confirm. The model wrapper probably needs a matching entry point too.